The grabber front end, tv_grab_moravel, reaches into the moravel-convert front end's header for things both front ends share: the exit statuses, how the program run first has its output handled, process preparation, and the run itself with its request. So the grabber depends on the convert command for what is really common ground, and each change to moravel-convert's interface touches the grabber. The shared command-line run machinery should stand on its own, so each front end and the program's entry point depend only on it. Exit statuses and behaviour must stay exactly as they are.

Today the convert command's header declares the ExitStatus enum (Completed, CheckFailed, Failed, WrittenIncompletely, UsageError), the ProgramOutput choice, prepareProcess, the ConvertRequest struct and runConvert, alongside convertMain. grabMain includes that header only to get these shared pieces, and it names every status with a cli:: prefix: usage errors, the help, version, capabilities, preferred-method and description answers, a written --configure or one refused when the file exists without --force, configuration write or read failures, and a missing temporary folder. The entry point includes the same header too.

The trouble is placement, not behaviour. The statuses and the run are what every command-line front end uses, yet they live in the header of one of them, so the grabber looks like a client of moravel-convert. I want them in a module of their own, with the implementation (the observer that draws progress bars, the watcher that sends the first program's output to standard error as it comes or only its tail on failure, reading settings and running the job) moved out of the convert command's source along with them. The convert header then keeps only convertMain and includes the shared header, so anything still including it keeps compiling.

I could leave everything where it is and only add a forwarding header, but that keeps the definitions owned by moravel-convert and the dependency just gets hidden. Moving them outright is cleaner, and the grabber and the entry point switch their includes to the shared header. Since grabMain probably sits inside namespace moravel::cli already, the cli:: qualifiers are redundant; I drop them so the grabber reads like the code the names now come from. That needs a check that the function really is in that namespace, otherwise the bare names will not resolve.

The edge that matters is that the numeric statuses do not shift while moving: Completed 0, CheckFailed 1, Failed 2, WrittenIncompletely 3, UsageError 64 are what scripts and XMLTV tooling see, and the comments describing when each applies should move with them. The std::optional and MarkOptions includes leave the convert header with the struct, so the new header has to pull them in. I also need to look for any other file that includes the convert header for these names, and make sure the build lists the new source.

Tests should pin down the grabber's exit codes through grabMain: 0 for --help, --version, --capabilities and --preferredmethod with their exact output; 1 when --configure meets an existing file without --force; 64 for --force alone or an unparsable argument, with the "Try 'tv_grab_moravel --help' for more." hint; 2 for an unreadable configuration. The convert command's existing tests should pass unchanged, which shows the move altered nothing.